Pointing the program at something that isn't a database file gives poor results today. A folder with the database's name is reported as not found. A device such as /dev/zero is opened as if it were a file, and could read as an empty database or never finish. A huge file has its records allocated in memory before anything refuses it. Each of these should be refused before any reading starts, with a message that says what is wrong, so users can fix the real problem.

Right now LocateDatabase uses FileExists, so a folder at the database name probably falls through and is reported as missing. LoadDatabase opens anything with ReadOnlyFile and only checks the record count against the int maximum, throwing std::length_error. That bound is far too loose: the array is sized from the file before any record is read, so a file just under that bound still takes a very large amount of memory. I'll have LoadDatabase ask KindOfFile first. A folder raises "Is a folder, not a database file" and anything else that is not a regular file raises "Not a regular file, not a database file", both before the file is opened. The size limit becomes kMostDatabaseRecords, one million, since real databases hold hundreds. All of these share a new DatabaseError type derived from std::runtime_error, so callers can catch them alongside IoError. LocateDatabase should count any existing kind as found; otherwise the folder message can never appear.

The test makes a folder and a file one record over the limit, sparse where the system allows, which is cheap there because resize_file never writes the data. It also tries /dev/zero everywhere except Windows. It checks each message text and that count_ stays at -1, which shows nothing was read. It also checks that LocateDatabase returns the folder's path. The main form test should confirm that a folder database shows the error box with a trailing period, and that the program does not quit.